In the sales module, each row is a single line of a ticket. Right now there is no easy way to get from one line to the other lines sold on the same ticket. I want a ticket link on a sale. On desktop it should be on the record view, and on phones it should be an action in the sheet. Following the link should narrow the list to exactly the lines carrying that ticket number. A banner should name the ticket, show its line count and the total under the amount column, and let me return to the full list. The link must match only the exact ticket number, so "VEN-2026-0007" does not pull in "VEN-2026-00071". Modules whose records have no ticket number should show no link.

A sale in module2 is stored as one record per article line, and every line repeats the `numero_facture` of its ticket. The list can already search and filter by status, but nothing groups rows by ticket. To see everything sold on ticket VEN-2026-0007, a user has to type it into the search box. A free-text search on "VEN-2026-0007" would also hit "VEN-2026-00071", which is the trap I want the test to cover. So I am adding a ticket criterion to the list query, `query.ticket`, and it needs exact, case-sensitive text equality on the ticket field. Only a string should count as a ticket's text; a numeric `numero_facture` never matches. The search box and the ticket criterion should combine, and an empty ticket should leave every row in place. The record-list unit test pins each of these rules.

At the UI level, the link must show on both layouts. At 1280 px the user opens the record and presses `ticket-module2`. At 390 px the user opens the action sheet, which labels the action "Ticket VEN-2026-0007 : toutes ses lignes", and presses `action-ticket-module2`. In both cases the drawn rows should be exactly t1-a, t1-b and t1-c, excluding the lookalike "other". The banner `bandeau-ticket-module2` should read "Ticket VEN-2026-0007 · 3 lignes" and show the sum of 700, 150 and 3500 as "4 350 FCFA". Pressing `ticket-tout-module2` should bring back all four rows and remove the banner.

I am offering the link only when the module's records have a ticket field. That keeps module1, the catalogue, free of a meaningless button. The test checks this by opening a catalogue example and asserting that `fiche-module1` appears while `ticket-module1` does not.

The new test goes in its own `kaldeo::testing` namespace block after the anonymous one. It builds its rows with `storedRecord`, and it sorts the drawn ids before comparing, because the list order under the ticket filter is not what the test is about.